Anyone who knows a package archive's path can download it, whether or not they own the game. Package archives should only be served from an address the service hands to the package's owner, and that address should stop working after a while; demos stay open to everyone. The existing static-content and command-line tests that fetch archives must keep passing once this holds.

Three tests here build archive URLs by appending "/packages/" and the archive name to the service URL: RangesAnswerPartialContent, FlippedByteIsTheOnlyChange, and the signal-handling test in ServiceCommandLine. Once the service only serves archives at a signed, expiring address, these plain paths will probably be refused, and the tests will fail for reasons unrelated to what they check: byte ranges, the flipped-byte fault, and the --fail-next countdown followed by shutdown on SIGTERM and SIGINT. I do not want each test to rebuild the address by hand. The harness will get a static ServiceProcess::PackagePath that returns the archive path signed with the harness's fixed link secret. By default the address expires an hour from now. ServiceProcess will pass that secret to the service unless the extra arguments name their own secret file. The signal test passes only --fail-next 2, so it gets the default secret and PackagePath's address is valid for it.

The two 503s and then a 200 in the signal test must still come from the countdown and not from a refusal, so the third request has to use the signed address. The range and tamper tests still compare against the file on disk, so only the URL changes. Refusal itself, covering missing, expired, altered or borrowed signatures and expiry under a clock offset, is a separate hostile-client test, not these.